We want a Direct3D 8 rendering back-end that behaves like the existing Direct3D 9 game window. Today the Direct3D 9 window hard-codes everything that differs between the two APIs: how the interface and device are made, how the device is tested and reset, the swap and presentation settings, and a "D3D9:" prefix on every log line. A Direct3D 8 window therefore cannot reuse the creation, presentation and reset logic without copying it. It should be able to, with its log lines naming Direct3D 8. Direct3D 9 behaviour and log output should stay as they are.

The creation code does the whole job inline. It calls d3d::createDirect3D with the SDK version, calls _lpD3D->createDevice twice (hardware vertex processing, then software as fallback), and fills _presentParams with a Discard swap effect and an interval picked from _nMaxFrameRate. Every message goes through KPlatform::writeLog with a literal "D3D9: " at the front, including the fixed strings passed to failCreation. The present and mode-switch code also call _lpDevice->testCooperativeLevel and _lpDevice->reset directly. A Direct3D 8 window built by deriving from this class would inherit all of that and have nothing it could override.

I want to keep one implementation and open narrow seams, not copy the creation file into a d3d8 directory. I'll make a small set of protected virtual hooks whose defaults are exactly today's Direct3D 9 code. They cover making the interface, making the device from _presentParams, choosing the swap effect and presentation interval, resetting, testing the cooperative level, an API version number for messages, and a chance to drop version-specific objects in cleanUp. The surrounding flow stays shared: format choice, depth format, viewport, probing and minimum-requirement checks. cleanUp, releaseDeviceObjects, rebuildAfterReset and endScene move from private to protected so the subclass can reach them. A template or a runtime switch on the version inside each function would spread the difference across the code; virtual hooks keep it in one place per concern.

For logging, I'll route every line through a shared writer in the d3d9 directory instead of hand-writing the prefix. It probably supplies the prefix for whichever API is active. The strings lose their "D3D9: " head, and failCreation logs through the same writer so its messages get the same prefix. The interface failure message uses the version number, so it reads "Direct3D9" or "Direct3D8". CreateDevice failures under version 8 also log the back-buffer format, which is the useful clue there.

Moving the swap effect and interval into the presentation hook has a side effect I need to check. toggleFullScreen used to rewrite only the interval and left the swap effect alone. It will now call the same hook, so it also sets the swap effect. For Direct3D 9 that is Discard again, the value the parameters already hold, so nothing changes there. setPresentParams now calls the hook after setting windowed, and it must stay after it, because an override may depend on the mode.

There is one edge case that Direct3D 8 makes real. waitForResettableDevice loops forever until the device is resettable. A full-screen window left behind may never reach that state, and the mode switch would hang. I'll bound the wait by kMaxResetTries, the same bound resetWithRetries uses, and then fall through to the reset attempts and the windowed fallback. The flip also gets a hook after processMessages for what a full-screen window does when it loses the front, and the pacing rate and clear flags become overridable. Those changes sit in the sibling files.

Tests should check that Direct3D 9 creation logs the same text as before, prefix included. A failing createDirect3D should log the Direct3D9 interface error and clean up. A toggle whose device never becomes resettable should return after the bounded attempts instead of hanging. After a toggle, the presentation interval should still follow the frame-rate setting: Immediate when it is negative, One otherwise.